When walking a transaction chain with stored values kept, each column of a record is fetched twice, once as display text and once as its stored value. That wastes time on large stock histories. The text must come out exactly as it does now.

Today `ChainReads::Next` calls `ReadRow` on `m_byRecord` and then, when `m_products.KeepStored()` holds, loops over the fields again calling `ReadStored` on every column. I want one pass per column: read the stored value first, then build the text from it when it has the type the field expects. That means plain text for Text, `DateTextFromStore` for Date, the integer for Link and Type, and `NumberToText` for Number. In every other case, such as a null or a wrong type, it falls back to `FieldText`, so odd rows read as they do now. The path without stored values still uses `ReadRow`. I need to confirm that `ReadStored` fills `Real` for integer cells when asked to, and that the derived text matches `FieldText` byte for byte, dates especially.

I am also preparing a `COUNT(*)` statement per stock code beside `m_recordsOfProduct`. It gets reset in `Drop`, and where it is used still needs a look. A test should compare the text from both paths on rows with matching types, mismatched types and nulls.